In the kelo-host tests, running the host as someone other than the test's own user (the user nobody, root without CAP_FOWNER, root in a user namespace of its own) only works for tests placed late in the file. Tests near the top can only run the host as the test's own user. The plain run and the run-as-someone-else also build the host's command line separately, so the two can drift apart. Every test in the file should be able to choose who runs the host, and there should be one way the host is launched.

Near the top of the file, runHost replaces "{bundle}" in each argument with the built bundle's path. It then calls test::runProgram on hostProgram in the given folder, with a limit of 300. Much further down, inside an anonymous namespace next to the nobody and nogroup constants, sit setpriv, the Runner enum, commandOf and runHostAs. runHostAs does the same "{bundle}" replacement. It then takes the runner's command prefix from commandOf, appends the host's path, splices everything after the first element in front of the arguments, and runs the first element as the program with the same limit. Two functions therefore carry the same placeholder logic and the same runProgram call. The runner machinery is declared too late for any test above it to use.

The cause is only ordering. Runner and runHostAs sit beside the rows that check ownership and permissions. Any test earlier in the file that wants to run the host as nobody, or without CAP_FOWNER, cannot name them. I could add forward declarations, or move those tests down, but both leave two ways of launching the host. I would rather move setpriv, Runner, commandOf and runHostAs up to where hostProgram and sampleRate are defined. Then runHost becomes a one-line call to runHostAs with Runner::root, which keeps its signature for every existing caller.

Runner::root returns an empty prefix from commandOf. After the host's path is appended, the command holds just that path, so command[0] is hostProgram, and inserting the range from begin() + 1 to end() adds nothing. A run as Runner::root is therefore the same as the present runHost: same program, same arguments, same folder, same limit. That equivalence is what lets the duplicate go. runHost hands its arguments on with std::move, so I include <utility> for it.

The enum's comment currently says "root". That holds only when the suite runs as root, and the plain runHost is also used by tests that do not need root. I will reword the first case as the test's own user, noting that it is root for the rows that need it. The other three cases keep their meaning: nobody with cleared supplementary groups through setpriv, root with fowner dropped from the bounding and inheritable sets, and root mapped alone in a fresh user namespace through unshare -U -r.

What stays in the lower anonymous namespace is nobody, nogroup and whyCannotRun. whyCannotRun still calls commandOf and uses setpriv and hostProgram in its message, and these are now all defined above it, so it compiles unchanged. I still need to check that the new place of these definitions, at whatever namespace level the top of the file uses, does not clash with any other name in the test's translation unit.

No behaviour of the host changes here, so the tests themselves are the check. Every existing runHost caller should pass exactly as before, which pins down that the Runner::root path adds no prefix. The rows that already use runHostAs with the other runners should still skip, through whyCannotRun, where setpriv or unshare is unavailable, and pass where they run. Earlier tests can now run the host as nobody, with those runs guarded by the same whyCannotRun check before they rely on it.